The balance sheet and profit-and-loss pages give misleading totals. The balance grid's footer adds the unsigned balances of every asset and liability account, and the profit grid's footer adds revenue and expenses together. Neither number means anything. Instead, each page should show a plain summary line: assets against liabilities plus result, with any difference, and revenue minus expenses giving the result. Database failures should also reach the user as one readable sentence that gives SQLite's reason, never the SQL statement behind it.

The balance grid, cxGridBilanzA, puts a footer sum on SALDO. In the small books the accounts are 1000 at 500.00, 2000 at -300.00 and 2800 at -200.00, so that footer comes to 1'000.00. The figure is assets and liabilities piled on top of each other. The profit grid, cxGridERA, does the same on Saldo and shows 1'400.00: revenue of 1'000.00 plus expenses of 400.00. Both totals are arithmetically correct and useless to someone reading a balance sheet. The root cause is summing a column whose sign has already been removed.

I don't want to just drop the footers. The signed column, SaldoPM, is worth summing. On the balance page it should come to zero, so the footer check becomes an empty Money. On the profit page it comes to 600.00, which is the result. The unsigned SALDO and Saldo columns should lose their footer sums completely. That alone is not readable, though, so each page also gets a totals label under its grid. The balance label reads "Total assets 500.00 = total liabilities 500.00 + result 600.00  (difference -600.00)". The profit label reads "Revenue 1'000.00 - expenses 400.00 = result 600.00". The label is also the right place to show a difference when the books don't close, as in this fixture. The exact text, including the two spaces before the parenthesis and the apostrophe thousands separator, is what the test should fix in place. The rest of the UI depends on that formatting.

Other parts move at the same time. The profit command's column list gains the period debit and credit columns, and the balance page gains a report button. The tests keep checking that the period column SummeBasisMonat stays hidden and SaldoPM stays visible on the profit page. Triggering the VAT calculation now appears to bring up a TMQry modal. The test has to answer it by rejecting the dialog, or the run blocks, and it should then check that the page still switches to MwStAbrechnung.

For database errors, the existing test already checks that the message is not the bare "DB Error!". That still leaves room for the message to carry the SQL, which can expose column names and values. I want one precise expectation. I'll open the connection again and run an UPDATE against a table that doesn't exist, through form->guarded, so the failure goes through the same path the UI uses. The resulting third message must be exactly "The database could not complete the step: no such table: NoSuchTable.". That means SQLite's own reason in a sentence, and nothing from the statement, such as the Secret column.

Edge cases to keep in mind: a balance that closes exactly should still show its difference term, and the exact text for a difference of zero still needs deciding. The footer assertion on SALDOPM relies on a zero total being equal to a default-constructed Money. I'll also keep the existing checks that the second-currency and period columns stay hidden on the balance grid, so the new label doesn't slip past a column regression.